Some source lines in the tests and GUI code run past the project's column limit. One example is the float comparison in the HostNotices test that checks the instrument's values against the process queues. Long lines are hard to read side by side and in review. The code should be wrapped so it matches the formatter's style, with no change in behaviour.

In the HostNotices test, the loop over first.queues compares the last point of each queue with getParamNormalized for that queue's id. It does this with one EXPECT_FLOAT_EQ call, and the failure message (the queue id) is streamed onto the same line. That line is far longer than the neighbouring lines, and longer than the width the wrapping elsewhere seems to follow. Other files have the same kind of overrun: long EXPECT_NEAR calls, for-loop conditions, constructor initializer lists, and an include order that the formatter would reorder.

I will break the call after the first argument and align the second argument under it. The streamed queue id goes on its own line, indented as a continuation, which is the layout a formatter produces. This is a whitespace-only change, so the assertions, their order and their messages stay the same. The existing tests already pin down the behaviour. All that needs checking is that the build still compiles and that the formatter, run again, leaves these lines as they are.